When a line tool fails in any way other than an I/O error, for example by running out of memory, the failure escapes the pipeline. An editor that was emptied before the tool ran is then left empty. When putting the document back in the editor also fails, the user only sees the original error. Meanwhile the last copy of the document sits in a scratch file that is deleted at exit. Every tool failure should give the document back and report a readable message. Running out of memory should read "Mémoire insuffisante". If the document cannot be reloaded, the user must be told which file still holds it, and that file must outlive the session.

Today runLinePipeline dumps the editor to the first scratch file. It may clear the editor, runs the tool into the second file, clears again unless the variation says Never, and reloads. Its only catch is for IoFailure. A std::bad_alloc thrown from a tool's transform, or any other std::exception, skips the restore logic entirely and propagates to the caller. With EditorClearing::AfterDump that leaves the user looking at an empty document. Inside the restore path there is a second weakness. A failed reload from the first file is swallowed with a comment saying the file stays. It does stay, but only until the scratch directory is removed at exit, and nobody is told it exists.

I want every failure to flow through the same restore path. I'll record the message in a local error string rather than returning from inside each catch. IoFailure keeps its own text. bad_alloc maps to a new outOfMemoryMessage() ("Mémoire insuffisante"), which messageForErrno should also return for ENOMEM. Any other std::exception becomes ioErrorMessage(0) with its what() in parentheses. After the try block, a non-empty error triggers the reload from the first file when emptied is set. That reload is now guarded with catch (...), since it can fail for the same non-I/O reasons.

When that reload fails, the first scratch file is the document's only copy. I'll move it into the system temp directory under a name from mkstemp. Falling back to /tmp covers the case where temp_directory_path errors. mkstemp reserves a unique name, and the rename then replaces that empty placeholder. The rename can fail, most likely because the temp directory is on another filesystem. In that case I remove the placeholder and name the scratch path in the message instead. The returned failure joins the original error with the sentence "Le document est conservé dans le fichier " followed by the path. A test can then parse the path from that sentence.

While I'm here, the silent/shown pair of Progress objects is redundant. progress already gets a null listener when the variation doesn't drive progress, so I can use it directly everywhere. The new calls need unistd.h for close, cstdlib for mkstemp and <new> for bad_alloc. The batch runner should catch bad_alloc too and report it like an I/O error. The editor's mapped-file loading should also unmap when something throws part-way, or a failed reload leaks the mapping.

The tests should cover two cases. The first is a tool that uses AfterDump and throws bad_alloc from transform: the status error must equal "Mémoire insuffisante" and the editor text must come back unchanged. The second is a fake editor whose loads fail twice: the error must contain the marker sentence, the named file must hold the original text, and its path must not start with the scratch directory's path. The test removes that file afterwards.